The messages that explain why the painter failed are fixed English strings: "cannot start the painter …" and "ended with status …". A person using Tintora in another language gets them untranslated. They should go through the translation catalogue like the project's other user-facing text.

Painter_outcome_message returns one of three things: the last few lines of what the painter wrote, an empty string when the status is 0, or its own sentence. It builds that sentence by gluing the painter's name or the exit status onto an English phrase. Concatenation like this cannot be translated, because a translator cannot move the name or number inside the sentence. I am marking both sentences with _() and putting the value in a named placeholder, {painter} and {status}, which Text_fill fills in. That is the same pattern the maker, the colour chooser and the trace loader are moving to.

The start failure has to produce exactly the same text that Painter_run builds for cannot_start. Painter_run now spots a failed start by comparing against the strings it built, cannot_enter and cannot_start, not the English "Tintora: cannot " prefix. So the msgid must match character for character, and the catalogue will merge the two into one entry. The logic stays as it is: errors win when present, and status 0 still gives an empty string. A test should check that in the untranslated locale the sentences still read as before, with the name and status filled in.